Writing a report together with its numbered control copy is slow on large reports. Each line is effectively prepared twice: once for the report and again, with a number in front, for the control copy. Building each comma-separated quoted line also does more work than it needs to. The report and control files must come out byte-for-byte the same as they do today, and the progress messages and the all-or-nothing commit must stay as they are. The only change wanted is less time and memory per export.

Today WriteReportWithControlCopy hands the same QStringList to TReportFileSet::Add twice. The first call passes it straight through, and Add turns it into bytes with ReportFileBytes. The second call first builds a whole new QStringList through NumberedLines and then runs ReportFileBytes on that copy. So every line is converted to bytes twice, and a second full list of prefixed strings exists only to be thrown away. QuotedLine has a smaller cost of the same kind: it appends to `line` field by field with no reservation, so the string keeps growing and reallocating.

My plan is to build both byte buffers in one loop. Each line is converted with toUtf8 once, and that result goes into the report buffer and, after a "[n]  " prefix, into the control buffer. Both buffers are reserved up front from the summed line lengths, with headroom for multi-byte UTF-8 characters and the number prefixes. TReportFileSet then needs a second Add that takes finished bytes by value and moves them into m_files. The existing QStringList overload can forward to it, so other callers keep working. Reserving in QuotedLine is a separate, cheap fix: the code plus three characters per field covers the comma and two quotes, though escaped quotes can still grow it a little.

The risk is that the output drifts from what ReportFileBytes and NumberedLines produce today. I still need to check that those two helpers really use UTF-8, CRLF after every line including the last, numbering from 1, and exactly two spaces after the bracket. A test should compare both files byte-for-byte against the old helpers. It should cover an empty list, non-ASCII text, and line counts that reach two- and three-digit numbers.